On a busy machine, a caller waiting for a quick answer often has its first blocking look at the connection run out just before the answer arrives. It then falls back to the poll-based wait and pays for an extra wake-up. Quick calls should usually be answered within that first look, even under load. The header comment should say how a waiting caller's first read works.

Right now a caller that waits for its own answer first does a plain read, bounded by the connection's receive timeout. That timeout is kFirstLook, currently {0, 1000}, so one millisecond. After the read it waits in poll, where kicks can reach it. The existing comment ties this bound to kLongWait, which is also one millisecond, so that a hand-over is never held up longer than that. Under load, scheduling delays alone can use up a millisecond. The look then ends just before the answer and costs one more wake-up, which defeats the point of the look: one write and one read per call.

I'll raise kFirstLook to two milliseconds and rewrite its comment. The comment should admit that a hand-over or a cancel may now wait out the look in the worst case, since during the blocking read the thread cannot be kicked. Dropping the plain read and always using poll would give up the cheap one-read path, so I'm keeping it. The header should also explain the first look and the poll that follows. The simulator side is widening its own first look for the same reason. A test should show that an answer arriving within the look is delivered without the poll path. It should also show that a cancel or a hand-over still completes once the look times out.